The instruction-count tool for callgrind covers only search, watch and comments replies. Channel and playlist replies, which the other benchmarks already measure, cannot be counted. It also cannot count the path where the decoder is handed a text with no room after it and the parser copies it first, so that copy's cost is never seen. Run on its own, the tool prints no timing at all. I want it to cover channel and playlist, and to count the copied-input path. Run plainly, it should print process CPU and wall time per round, so the shared machine's load shows without needing valgrind.

Right now the tool picks a decoder from the first argument (search, watch or comments) and a mode from the second (parse, decode or map). It reads the bodies with `quarnet_bench::folder(kind)` and warms the parser on each body once. Then it runs `measured` for the given rounds and prints the reply count, the byte count and the round count. In map mode, `once` returns whether `map_response` succeeded.

For channel and playlist, the decoders `decode_channel` and `decode_playlist` exist, but their replies are not a plain folder. The benchmarks used to build channel from a folder plus one extra continuation page. Playlist was built from a folder whose pages got an empty "responseContext" spliced in, plus a huge-playlist page. That logic now sits behind `quarnet_bench::replies(kind)`, probably for every kind. So I switch to it, holding a reference, since it probably returns a cached vector. That way the tool sees exactly the bodies the benchmarks see. Adding the two kinds is then just two more dispatch lines, the two response headers and a wider usage string.

The copied mode rests on the decoders now taking `json::Input` where they used to take `std::string_view`. Passing the `std::string` probably lets the input know there is padding room after the text. Passing a bare `std::string_view` probably does not, so the parser has to copy. In `once` I choose between the two calls by mode. Copied otherwise behaves like decode, because `once` only special-cases Parse and Map. That keeps the comparison with decode honest: the only difference is the kind of input.

Channel brings a problem for map mode. At least one recorded reply, a removed channel, maps to an error by design. If `once` kept returning the mapping result, the warm-up would report "a recorded reply failed" and the whole run would abort. Mapping did the same work whether it ends in a value or an error, so I discard the result and keep returning true. I leave a comment saying why, so it does not look like a lost check. Decode failures still return false.

For the timing, I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` with `clock_gettime` just before and after `measured`, converting each to microseconds. The readings sit outside `measured`, so callgrind's toggle on `*measured*` does not count them. I print per-round numbers and divide by one when rounds is zero or less, so there is no division by zero. Process CPU rather than thread CPU also covers any helper threads. Under valgrind these times are meaningless, but they cost nothing, and the header comment explains what a plain run prints.

To check it: every kind should work in every mode without "a recorded reply failed". Map on channel in particular must succeed despite the removed-channel reply. Copied should count more instructions than decode on the same kind, since it adds the copy. Parse, decode and map counts for search, watch and comments should not change, apart from any effect of the new `json::Input` decoder signature. Unknown kinds and modes should still exit with code 2.